Filling a solution records penalties and the economic summary, but no KPI values, so the KPI result table stays empty. The built-in KPIs (skipped on a local-model run) and the model's SOLNKPIS rows, with their yellow and red thresholds, should be collected and written with the case results.

FillSolution runs BuildPenalty and then BuildEcoSum, and nothing after them touches KPIs. I will add AddKpiValues on CDbSolution to collect the built-in KPIs with their values, skipped when isLocalModel is set, followed by the rows of SOLNKPIS. It returns true when the model object has any KPI, and only then does FillSolution call CDbModel::BuildKpiValues with the primal node. That keeps the per-period work on the model, where the values live. BuildKpiValues skips FPI, STATUS, PENALTIES, SOB and UOB, and for MARGVAL, DJ and PI it only marks the primal node. AddKpiValues takes isGlobal only to match the other builders and does not use it. A separate helper, AddSolnKpiLimits, reads the thresholds. With suffixed set, it keeps only rows whose last character is the model object's name and drops that character from the name. It returns false when the table, or its YELLOW or RED column, is missing, so a model without that table is not an error.

The writer probably now also emits "PrKpi". In the status test, the 2530 text moves back one slot, and the message just before the final 2531 is {257, "PrKpi"}. The test should pin down both of those positions.